When the program closes while the password prompt is open, the prompt still hands back whatever text is in its edit field, and callers cannot tell that from a real answer. Callers need to know when the prompt was refused because the program is closing, so they stop rather than treat the text as an entered password.

Right now PasswordPrompt is a std::function returning std::string, the text in the edit field when the modal closes. A modal closed because the program is shutting down still produces a string, probably empty or partly typed. To a caller of the guard that looks like an ordinary wrong or blank password. I could reserve a sentinel string, but any string might be something the user typed. Returning std::optional<std::string>, with nothing meaning "refused", keeps the two cases apart without a separate out-parameter or flag. That means including <optional> and updating the comment that describes the alias.

Every place that builds a PasswordPrompt, and every caller that invokes one, probably in the code behind guardasks, still needs a look. On nullopt a caller should abandon the guarded action quietly instead of reporting a bad password. An empty string stays a real answer. A test should use a prompt that returns nullopt and check that the action neither runs nor counts as a failed attempt. A second test should return an empty string and check that it goes through the normal password check.